The manifest tool only writes a plain manifest: it cannot attach a release version, an expiry, or a signature. Publishers need it to produce signed manifests from an Ed25519 key made with `openssl genpkey`, with the signature written beside the manifest. This is driven by `--version N`, `--expires` (a duration such as 30d, or an RFC 3339 time) and `--sign-key FILE`, so the launcher can accept what the tool publishes. Unsigned output must stay as it is.

Today `writeAtomically` makes the output's folder, opens a `QSaveFile`, writes `manifest.encoded(true)` and commits, throwing `PlatformError` on failure. Nothing lets a version, an expiry or a signature travel with the manifest. I'll pull the byte production out into an `encode` that returns the indented form unchanged when there is no signing. When signing, it adds "version" and "expires" (UTC, ISO) to the JSON. The signature then covers exactly the bytes that get written. I'll keep it detached in "<output>.sig" rather than embedding it in the JSON, so nothing has to be re-serialised in a canonical way. I'll produce it through `Patcher::signManifest`, probably the same code the launcher's side lives beside, so the two formats can't drift. The save logic becomes a small `writeFile` helper used twice. The signature goes first, so a new manifest is never left sitting beside an old signature for long.

Signing takes a struct holding version, expiry and PEM key, and defaults to none, so existing callers keep working. I'm also adding `makeSigningKey` for tests, and `expiryFrom`, which parses "30d/12h/45m/90s" or an RFC 3339 time against an injectable `now` and returns an invalid time otherwise. The command-line entry point needs option parsing. The three flags must be given all together or not at all, and the version must be a positive whole number. A test should create a key with openssl, run the tool, check that version is 12 and expiry is about 30 days out, and check that the launcher's check accepts the result with only the public key.